On the command line, the device information dialog has to be answered from the command's options or the terminal. Today the headless host fails with "unexpected dialog" whenever a modal loop runs that no script expects. Such loops should instead be answered by a standing command-line policy.

Today HeadlessHost::RunModal looks up the dialog's template id in m_expectedModals. If nothing matches, it calls Fail("unexpected dialog …"), ends the dialog with kIdCancel and returns. That suits tests, where every dialog is scripted ahead of time. It does not suit the command line, where the device dialog can come up any number of times and has to be answered from the options or the terminal. Queueing one ExpectModal per occurrence is not possible because the count is unknown in advance. So I'm adding a standing default: SetDefaultModal stores the policy in m_defaultModal.

RunModal still consumes a matching expected script first. Only when there is no match does it fall back to the default, and only with neither does it fail. The default is never erased, so it serves every run. It gets the same treatment as a script: the window is pushed onto m_windows and the existing not-ended check still applies. A test should pin down three things: expected scripts take precedence over the default, the default answers repeated runs, and unexpected dialogs still fail and cancel when no default is set.